When an FTP put to a node goes wrong, nobody can see what happened: there is no record of the connection check, the client command, the script it was fed, or what the client and server replied. I want each step traced, for both the one-node put and the many-node puts, without the node's user name or password ever appearing in the trace.

Today the put path checks the connection, writes a script that includes the user and password, starts tnftp on it, and reports only a result code and a short failure text. To trace the steps I will add an optional trace callback to the run environment. The risky part is the text that passes through it. The script's login line carries both secrets. The client and server can also echo the account back, either as typed or in the client's own quoting (for example "adm\ in"). So I need one masking function that every traced line goes through. A line that begins "user " becomes "user ****" outright. Other lines have the user, the password and both quoted forms replaced with the mask.

Doing the replacements one after another with plain find-and-replace would be wrong. If a secret is "*" or "**", an earlier mask would be masked again. If the user is a substring of the password, part of the password would be left showing. So I will walk the line once, try the secrets longest first at each position, and copy the mask into a separate output buffer. Empty secrets are skipped. The tests should check "user ****", a quoted user inside a 331 reply, the "**"/"*" case giving "530 **** **** no", and that no traced line from a real run contains the password or the user.